The HTML export of grids with icons is fragile. Today every icon picture is referenced by its full local path, with only markup characters escaped. The page breaks as soon as it is moved or mailed together with its pictures folder. Names containing "#", "%", "?", spaces or non-ASCII letters also produce broken image links. Pictures should instead be referenced relative to the page, with names encoded so that a browser resolves them to the right files.

A second problem: when writing a grid throws, the export currently still reports success. It should report that it failed.

Right now `WriteGridHtml` works out the images folder through `grid.ImagesFolder(fileName)`. For each icon index it has not seen yet, it joins that folder with the cell text plus ".jpg", asks `TIconPictures::IconToJpeg` to write the picture there, and emits an IMG tag. That tag's SRC is the full file path run through `Escape`. `Escape` only deals with HTML markup, so the SRC is a local filesystem path and not a URL. A path like that ties the page to the machine and the folder where it was written. Characters such as "#" or "?" in a folder or icon name get read as a fragment or query. Spaces and bytes beyond ASCII are left to browser guesswork.

I want the SRC to be the images folder's own name, a slash, and the picture's file name, so the page and its folder can travel together. I get the folder name from `TFilePaths::ToPath(images).filename()`. That probably assumes `ImagesFolder` puts the folder next to the page, which is worth confirming. The picture file on disk is still written to the full path, so `IconToJpeg` keeps receiving `file` unchanged. Only the reference in the tag changes. I compute the folder name once per grid, outside the row loop.

For encoding, I percent-encode every byte except ASCII letters, digits and "-._~", and apply this to each segment separately so the slash between them stays literal. Working byte by byte on the UTF-8 text gives the correct encoding for non-ASCII names without decoding anything. Because "%" itself gets encoded, names that already contain a literal percent come out right. The output contains no "<", ">", "&" or quote, so running it through `Escape` as well is unnecessary.

Edge cases:
- When icons don't apply, `images` is empty and the folder name comes out empty. Tags are only built when there are icons, so this is harmless.
- When `IconToJpeg` fails, the cache still records an empty tag for that index. That keeps the existing behaviour of not retrying.

Separately, the catch block handles the exception and moves on to the next grid, but `finished` may still be true at that point. It has to become false so callers know the export failed. This matters now that the export wizard stops on a failed write instead of opening or mailing a file, and that change belongs with the callers.

A test should write a grid whose icon name contains "#", a space and a non-ASCII letter, and check three things: that the SRC is the relative, percent-encoded form; that the file appears under the images folder with its raw name; and that a grid throwing mid-write makes `WriteGridHtml` return false.